In the local simulated pager, when the program puts the pager into learn mode, the simulated press of the call button is queued from inside the pager's handling of the command. So it can be queued ahead of the pager's own answer to that command, and the program may read a button report before the acknowledgement it is waiting for. A learn mode that is announced more than once, or that is switched off within the same command, can also lead to extra or stray presses. The simulated line should behave like the real device: the answer comes first, then exactly one press per learn-mode session.

Today `start()` installs an `onLearnMode` callback that, whenever learn mode comes on, immediately calls `lines_.inject` with `pager_->pressButton(nextButtonIdentity())`, due at `clock_.nowMs() + LearnPressDelayMs`. That callback fires while the pager is still processing the write that switched learn mode on. The injection therefore probably reaches the line's queue before the answer the pager is about to send. Nothing else limits it either: every "on" notification queues a fresh press, and a press is queued even if learn mode turns off again before the write finishes.

I want the callback to only record intent and leave the queuing until after the write. The port wrapper already intercepts `write` to call `lines_.clearEvents()`, so that is the natural hook. I'll generalise `UnloggedPort` into a `LocalPort` that takes a `std::function<void()>` and runs it after the inner write returns. The port then needs no knowledge of `SimBackend` or the pager, and the backend's new private `afterWrite()` gathers both jobs: emptying the event log and injecting the pending press. I considered giving the port a reference to the pager and doing the injection there, but that spreads backend state into the port. Keeping it in the backend means the header only gains `afterWrite()`, `pressDueAt_`, `pressQueued_` and the `<cstdint>` and `<optional>` includes.

The callback sets `pressDueAt_` from the current clock when learn mode comes on and no press is already queued. It clears `pressQueued_` when learn mode goes off, so the next session gets a press again. In `afterWrite()` the press is injected only if a due time is pending and `pager_->state().learnMode` is still true. The pending time is reset either way, so a learn mode that is switched on and off within one command leaves nothing behind. The due time is still measured from when learn mode came on, not from the end of the write, so the delay the program sees is unchanged. One thing to keep in mind: if learn mode were ever switched on outside a write, the press would wait for the next write. As far as I can tell, learn mode only changes in response to commands, but that is worth a look. The log is now emptied after the inner write rather than before it. That is harmless, since nobody reads it here.

Tests should cover these cases. A command that enables learn mode yields its answer on the line before the button report. A second "on" notification while learn mode is still active does not add a second press. Learn mode turned off before the write completes produces no press. Leaving learn mode and entering it again produces a new press with a fresh identity.